The 印刷 menu on the account-summary frame only offers spreadsheet exports: the tables to Excel and the register to Excel. There is no way to print the summary tables or the chart on paper. Users who want a printed copy have to export and print from a spreadsheet. The menu should also offer printing the table, printing the table split in two parts, and printing the chart. The table prints only make sense in the detail view, so they should appear only there. The chart print should be available in every view.

Right now buildRegisterPanel creates the FrBtnPrint button with a QMenu holding two actions, 表をエクセルへ (ExportTables) and the register export (ExportRegister). Clicking the button pops the menu up under the button. Nothing in the frame reaches a print preview, even though the project has printing support elsewhere. The comment on the button says it holds only exports, so the gap is simply that nobody has wired printing in yet.

I'll add three actions to the same menu, ahead of the exports: 表を印刷, 表を印刷(2分割), and グラフを印刷. Each gets an object name so tests can find it. The table prints call ShowTablePrint on a preview built by NewKouzaSyukeiHyouPreview(this, split), from views/TablePrints.h. The chart print calls PrintChart(this, NenkanChart), from printing/PrintPreViewChart.h. I'll check the exact signatures and whether the preview builder needs anything from the frame. settingsSection() is being exposed on another class, probably so a preview can read or save its layout under the right settings section. I'd rather reuse the existing print entry points than build a preview dialog inline. Keeping everything under the one 印刷 menu also avoids adding another toolbar button to a panel that is already crowded.

The table prints belong only to the detail view, and the overview views print as reports instead. I'll toggle visibility of the two table actions in the button's clicked handler, just before the popup, using View == 2. Doing it at popup time, not on every view switch, keeps the state correct without hooking into the view-change path. The lambda now captures hyouPrint and hyouPart along with printMenu. These are all children of the menu, which is parented to FrBtnPrint, so their lifetime matches the connection. The chart action stays visible in every view. I need to make sure NenkanChart is a valid, populated chart even when the monthly view is active, or PrintChart could print an empty chart. That needs a look.

A bench part benchPrint is being registered with the benchmark runner, which probably drives these print paths. For a test, I'd find MenuPrintHyou, MenuPrintHyou2Part and MenuPrintChart by object name. I'd click FrBtnPrint in each view and assert that the two table actions are visible only when View == 2, and that the chart and export actions are always present. Triggering each action should build a preview without crashing. The split flag should reach the preview builder.